When an object's prototype chain loops (for example a.__proto__ = a), property lookup on it just gives up quietly, and the script runs on as if the property were undefined. The reference player stops the script instead, so our trace output differs and should match.

Today Vm::FindProperty walks o->proto while guard < 256. When a chain loops, it leaves the loop after that many steps and presumably reports the property as missing. So in a program that makes `a` its own prototype and then reads a.foo, the read probably yields undefined, the trace prints it, and "never" is traced too. The reference player treats a chain that long as a loop and stops the script. I will count each step and throw ScriptAbort with "prototype chain too long" once guard passes 256. That keeps the cost bounded without a visited set.

Because lookups can now throw, callers that run outside a script need a look. HasClipMethod calls GetMember, so I wrap it to catch ScriptThrow and ScriptAbort and return false. That way checking for a clip method never lets a ScriptThrow or ScriptAbort escape. Other callers of FindProperty still need review. The test builds the self-referencing object, reads foo, traces it, then traces "never", and expects empty output.